Building a skin load request in the tests and benchmarks is noisy. Each file keeps its own helper that fills the request one field at a time. The hostile-picture tests also construct a skin record and a console look they don't need. This setup should be short and shared, so the tests read as what they check.

Today the benchmark's request_for default-constructs a SkinLoadRequest and then assigns five fields: skin, FullscreenMode, a 1920 by 1080 screen, and kData as the data folder. The hostile-picture tests keep a near copy that uses installation() instead. They also build a SkinRecord and a ConsoleWindowLook just to call gfxinit. I'm moving those tests onto a shared helper that takes the skin folder, the fullscreen flag and the board, so their copy of request_for and the gfxinit include can go. The benchmark keeps its own request_for because it points at kData, but I'm reducing it to one brace-initialized return, with a comment naming the screen size.

Brace initialization depends on member order. I still need to confirm that SkinLoadRequest declares skin, FullscreenMode, screen_width, screen_height and data_folder in that order, and that it is still an aggregate. Width and height are probably the same type, so swapping them would compile without complaint. To pin this down, the benchmark must still build and load every bundled skin in both modes. The hostile-picture tests must keep their stderr expectations: one line per hostile element picture, and a hidden, named backdrop in fullscreen.